The bounding box of a run of device points is worked out twice in BoundsCanvas: once where a run of points is added to the extents, and again in Polygon, which needs the same box to decide how far a large polygon may reach. The copies already read differently (one builds an exclusive right and bottom, the other a width and height plus one), so they can drift apart. I want one shared computation so both paths give the same extents, with no change to the bounds reported for any drawing.

Today AddPoints runs std::minmax_element over x and over y, then calls Add with the minimum corner and with the maxima plus one, widened to int64_t so a coordinate at the int32 limit cannot overflow. Polygon repeats both minmax_element calls, takes left and top from the minima, and builds width and height as max minus min plus one. These are the same box. The right edge is one past the last column and the bottom edge one past the last row in both places, so that pixel is counted as painted.

I want a single static member on BoundsCanvas that takes the span and returns a Box whose right and bottom are max plus one, computed in int64_t as before. It needs no canvas state, so static is enough, and it has to be declared in the class header. AddPoints passes the box's four edges to Add. Polygon takes left and top from it and sets width to right minus left, which equals the old max minus min plus one. Polygon cannot just call AddPoints: it needs width and height for the kLargestPainted test and then adds a one-pixel margin around large shapes. The helper dereferences the minmax_element results, so it must never see an empty span. Polygon already returns early on an empty span, and AddPoints has to keep its own check, now written as a guard around the call.

Tests should pin the extents unchanged: a single point gives a one-by-one box, points at int32 extremes do not overflow, and a polygon larger than kLargestPainted still gets its one-pixel margin.